Converting a PE file straight onto an existing CSV output has a flaw: the old output is emptied as soon as the run starts. If the conversion fails or is interrupted, the previous good file is lost. The output should be written aside and should replace the earlier file only when the run succeeds. Error messages about the output should still name the file the user asked for, not some intermediate file.

Today TLineWriter::Open takes one path and uses it for everything. It checks that path against mustNotBe before and after opening. It opens it for writing, refuses directories, and truncates a non-empty regular file. It then stores the path in path_, which later messages probably use. ConvertFile passes outputPath directly, so the user's existing output is truncated at the start. Any failure after that leaves it damaged.

ConvertFile will now build an output replacement from outputPath and the reader's identity. It will write to that object's WritePath() and call Commit() only when no error was recorded. That means the writer opens a temporary name, and every message from Open would show that name. Rather than teach the writer about temporaries, I add an optional shownAs argument, defaulting to empty so existing callers behave as before. Open resolves a name once and uses it in SameFileMessage, in each CreateFailureMessage, and for path_. The identity checks and the actual open still use the real path, because the file on disk is what must not be the input.

Elsewhere, OutputOpened now means "the user's file was touched", so it starts as WritesInPlace() and becomes true after a successful commit. The command-line tool also removes temporaries on ending signals. Tests should pin down three things: a failing open on the temporary reports outputPath; the same-file refusal still triggers through links; and an empty shownAs reproduces the old messages.